Every table operation and every table reader runs against one implicit engine. There is no way to say which part of the engine serves a given table. The engine now needs table state to record which side it belongs to, so code that opens, probes or lists tables, including the file-choosing dialog flow, must name that side. Read-only behaviour should be testable against the reading side on its own. The read results must not change: declarations that match, declaration mismatches, declaration limits, schema property queries, and corruption handling should all behave exactly as they do today.

Right now these tests drive the engine through a free `Operation(code, file, args)` call, and they build `TableReader` with no arguments. `ChooseFile` takes only the file and its dialogs and calls `CreateTableState(file)`. Its `TryOpen` probe opens and closes through the same global `Operation`. `TableReader::ListTables` is static and takes a path, a password and an output vector. Nothing at any of these points says which side of the engine does the work.

The need comes from the engine moving toward explicit sides. Table state now carries a `side`, and `CreateTableState` takes one. Once that is true, any call that does not name a side has to guess, and a guess hidden inside a global entry point is exactly what I want to remove. Most of these tests exercise reading: opening through a declaration, reading "Seven" through it, schema properties, names, errors on closed tables. So they should state that they run against the reading half alone, probably through `ReadHalfAlone()`. They should dispatch through a `ReadOperation` helper that routes to that side.

I could keep `Operation` with a default side, or give `TableReader` a default constructor. The code suggests that would be easy, but it would keep the ambiguity the change exists to remove. Instead, `TableReader` takes the side in its constructor, and `ListTables` takes it as its first argument. In `ChooseFile` I create state with `engine_side` only if there is none yet, and then take the side from `file.state->side`. That way the probe in `TryOpen` and the table listing use the same side that owns the table, not whatever the caller passed in. I also route the close inside `TryOpen` through `RunOperation` with that side, so open and close cannot end up on different sides.

There are several edge cases. A bare `FileObject` that has only a declared name has no state yet, so `ReadOperation` must build that state on the reading side. The mismatch test says the table state is discarded and rebuilt by the next operation, and `kOpName` must then still succeed, so the rebuild has to land on the same side. Operations on a closed table must still report `kErrNotOpen` for the listed codes, `kErrUnsupported` for `kOpUnsupported107`, and 0 from `kOpQueryView`. A close after damage found at open must still clear the error. The `Property` helper in this file also has to switch over. I still need to check where `ReadOperation` and `ReadHalfAlone` are defined for tests and whether every other test file uses them consistently.

The tests should show that nothing changes under the new routing. That covers the matching declaration reading "Seven", the mismatch ordinals, declaration limits being enforced before any open with a nonexistent path, and schema queries of an undeclared table returning "2", "1" and "KEY" for the listed property numbers. They should also show that tables of one file still share one physical handle when both readers are built on the reading side.